The UI state has no clear owner for the digitiser arm and its sampling thread. Disconnecting the arm is tied to destroying the application object, so the model cannot be built or tested without an arm behind it. The frame loop also cannot tell that the operator pressed a key, moved the mouse or resized the window since the last frame. I want the arm owned separately and shut down cleanly at exit, and input to be enough to bring a redraw.

Today `UiState` holds the `DigitizerApplication`, and `exitHook` saves unsaved work and then destroys that object, which disconnects the arm. Reading the arm is moving out of the application: `pollArm` goes away, `applySample` takes a `SampleTip` rather than an `HciStatus`, and `ArmSampler` now owns its `ArmSession` through a unique_ptr. Something in the UI has to hold that chain, so I'm giving `UiState` a `std::unique_ptr<ArmOwner>` next to the app. It is null in tests that run without an arm, and any code that reaches it has to allow for that. Holding it here rather than inside the application keeps the model free of threads and ports. In `exitHook` the order matters: first save, then destroy the arm's owner, which stops the sampler thread and disconnects, and then the application. The sampler must never be handing samples to an app that is already gone. Running the hook twice has to stay harmless, so each step must check for an empty pointer.

The redraw bookkeeping (revision, tip, message, `redrawBy`) decides when a frame is due. It does not cover input, so I'm adding `inputSinceFrame` for key, mouse or resize events, and pointing the comment at app/redraw.h. A test should pin down that exitHook run twice, with and without an arm, does not crash. It should also check that input alone forces a frame.